Several test files each build the 105-character ISA header line by hand, each with its own padding helper, and some use different date, time and usage-indicator values. I want one shared way to build it, including a custom element separator, so fixtures stay consistent and edits happen once.

Right now the pending-file test has its own `isa_line` with date 201213, time 1200 and usage indicator P. Two other test files use a `pad15` helper and inline the ISA string with 240315, 0930 and T. One of those also swaps '*' for a caller-chosen separator after building the string. The copies differ, and `pad15` would hit trouble if an id were longer than 15 characters. The lambda's `resize(15, ' ')` just cuts it off instead.

I'll put one `isa_line` in the shared testing header next to `TreeTest`, marked inline so every test file can include it. It takes a `sep` argument that defaults to '*'. Replacing every '*' is only correct because the ISA line up to the component separator has no other asterisks in it. The string is built without "~" and the callers add "~\n" after it, so no segment terminator comes back from it. I'll use 240315/0930/T, the values the other two files already share. The pending tests then move from 201213/1200/P to those values, so I still need to check that none of their assertions depend on the old date or usage indicator. A test that checks the line is still 105 characters with a short sender and with a non-default separator is probably worth adding.